The machine ID is read from the "StartJob"/"MachineID" setting, with default "FF" and a 255-character limit, in several separate places: the get-version dialog, the printer run setup and the data flash ROM write dialog. Each place has its own copy of the length constant. I want one shared way to read it so all callers stay consistent and a future change happens in one spot.

Right now GetVersionDialog::OnYes calls settings::ParseMachineId on settings_.ReadString("StartJob", "MachineID", "FF", kMachineIdLength). kMachineIdLength is 255 and sits in a file-local anonymous namespace. PreparePrinterRun and the WriteDataFlashRomDialog constructor repeat the same section, key, default and length, each with its own constant. Nothing is broken today, but the copies can drift. If one caller ever used a different key or default, that tool would quietly use a different machine than the others.

I'll add a settings::ReadMachineId(const ProfileFile&) next to ParseMachineId. It keeps the existing call: same section, key, "FF" default and 255 limit, so behaviour should stay the same. Then I'll switch all three callers over and delete each local constant. In this file that leaves the anonymous namespace empty, so it goes too. The settings source needs to include ProfileFile.h, and the header probably needs the declaration. A test should check that a missing key gives 0xFF and that a stored hex value parses the same as before.